Converting the token list to postfix costs more than it should. Each pass does per-token work that most tokens never use, and it lets the program and operand vectors grow piecemeal as the loop goes. Expressions are evaluated often, for example at field evaluation, so this overhead adds up. The wanted outcome is a faster conversion that produces exactly the same program as today.

Right now `ToPostfix` computes `signPosition` for every token before the switch. That means calling `isSignPosition` on the previous token even for operands, parentheses and commas, which never look at the result. Only the `kClassPlus` and `kClassMinus` cases use it: a plus in sign position is dropped, and a minus in sign position becomes `kClassUnaryMinus`. I'll turn it into a small lambda that captures `this` and takes the index, and call it only in those two cases. I keep the `i == 0` short-circuit so `m_tokens[i - 1]` is never read at index 0. I prefer a lambda to a member helper because the rule is local to this loop. The comment will note that only plus and minus ask.

I'll also reserve `m_program` and `m_operands` to the token count after `ClearProgram`. This probably bounds operands, though whether it bounds the program depends on how many entries the emit helpers add per token. It is only a capacity hint either way, so it is harmless. Tests should pin down the behaviour that must not change: leading minus, minus after an open parenthesis or an operator, binary minus after an operand, a dropped unary plus, and the emitted program staying identical.